The header for running boards one after another has grown into three jobs: counting results, keeping the boards' record file, and deciding when a finished board has left the line. Split the record keeping and the departure detection out so each can be reused and tested on its own. Record lines, numbering and departure timing must behave exactly as they do now.

Today the board-run header declares TallyText next to the record helpers BoardLogLine, BoardsRecordPath, AppendBoardLogLine and LastRecordedBoard. It also holds the departure thresholds kBoardGoneAfter (1000 ms) and kBoardGonePolls (5). The source file implements all of these, plus a private Leaving enum and WaitForBoardToLeave, which polls the bootloader until it stays quiet. The record helpers are about a file format: tab-separated lines, the file sitting beside the upload log, and reading only the last 512 bytes to find the last number. The departure wait is about polling a serial port. Neither depends on board sequencing, so I'm moving the record helpers into their own cli header and including it from the board-run header, which keeps existing callers compiling unchanged. The departure logic belongs with the link code, so the board-run source includes the bootloader-probe header instead of defining the wait itself.

The departure rule needs both conditions: the time threshold and the count of unanswered polls in a row. Measuring elapsed time through the clock, rather than adding up read timeouts, probably means the link Clock gains a Now() method. The test clocks then have to advance in Sleep and report that time back. Behaviour has to stay the same. BoardsRecordPath still returns a null-device log unchanged. LastRecordedBoard still returns 0 for an empty or unreadable record and for a number above 1,000,000,009. AppendBoardLogLine still wraps a LogRefused reason in its message. Tests should pin down the exact line text, parsing of the last line (including trailing CR/LF), and that a board counts as gone only once both thresholds are met, with a cancel noticed between polls.